Each benchmark program defines its own millisecond clock on the performance counter, and the copies differ: some cache the counter frequency, others query it on every call. The benchmarks should share one timing source so that their figures are measured the same way.

In this bench, NowMs caches QueryPerformanceFrequency in a function-local static and scales QueryPerformanceCounter to milliseconds. Another bench queries the frequency on every call. The device graph bench keeps a static LARGE_INTEGER and divides by it each time. One bench also has ProcessCpuMs built on GetProcessTimes. These are three copies of the same idea, which is why they drift apart. The other benches are getting new HD and 60 fps cases that compare their numbers, so the differences now matter. I am moving the clock into bench/support/bench_clock.h, next to child_window.h, and including that header here in place of the local definition.

The existing call sites use the unqualified name NowMs. The shared header probably has to declare it in a namespace these files already bring in (probably qmbench), and with the same name and signature, so that those calls need no edits. I should check that no file still keeps a local NowMs, which would give an ambiguous call. Percentile stays local in this file. The test is simple: each bench builds, links against the one definition, and prints the same kind of millisecond intervals as before.